The generated KPX intimation pages are too tidy. Every letter's opening is a client line, its second line and two address lines before "We have". Table rows and lines that name another client each appear once. Real files print long openings with address, nominee and bank lines, often twice, and they repeat rows and counterparty lines. The splitter's checks for a new letter inside one that lost its end are never tested against these shapes. I want the generator to produce them, so the splitter is checked on the layouts it will actually meet.

Right now the letter's head in this generator always has the same fixed lines: the client line, two address lines, then "We have received the following instructions". In the table, each row gets a ruler before it, and the loop counts `i` over `2 * rows` positions, even for ruler and odd for row. The body may add one pledge line naming another client. So a splitter that never looks further than a couple of dozen lines past a client line, or that treats a client line followed by another client line as a new letter, passes every generated case. On the splitter side, `opensLetter` is moving away from its fixed `kMostOpeningLines` cap and toward reading ahead as far as the opening goes. The generator has to produce input that would catch the old behaviour.

For the opening, I add a run of "Nominee" lines between the address lines and "We have". They alternate a short form and a full form under the same number (`i / 2`), so they read as lines printed twice. An odd count leaves the last one printed once. The count is `1 + pick(30)`, which together with the fixed lines can go well past the old limit of 24. I make a long opening likelier when `open_` is set, at 75 rather than 40. That is the case where the previous letter lost its end, and only the opening tells this letter's client line from a client named in the letter before it. These lines are `merged`, like the address lines around them, because the report rebuilds the head.

For the table, I let a row be printed twice, with its first copy standing where the ruler would be, at 20 percent. It is `merged`, since the table drops it. I build the row text once so that a counterparty row names the same `otherCode()` on both copies. That gives the splitter two consecutive lines with "Client :", neither of which opens a letter. The loop now steps by two. So that letters can still lose their close and end at every place they could before, I check `cutAfter` both after the first element (ruler or first copy) and after the row. `cutAfter` still ranges over `pick(2 * rows)`, so the positions it can pick are unchanged.

The pledge line in the body is sometimes printed twice as well, at 30 percent within its existing 10 percent. It matters most near the end of the input. Where the input ends first, the splitter used to read a client line whose next line is also a client line as the next letter's. With a doubled pledge, that rule would wrongly move a line out of the letter it belongs to.

I also rewrite the file's opening comment so it lists openings of any length and lines printed once or twice. It should say that after a letter left open, the next letter's opening is mostly long.

The tests built on this generator should show that the splitter keeps every line with its rightful owner across many seeds. Four cases need covering: long openings after a letter left open, doubled counterparty rows inside a table whose letter was cut, doubled pledge lines right at the end of the input, and the first row copy taking the ruler's place. I still need to check that the constants for head passes and the marker bookkeeping agree with how `merged` and `owned` count these new lines.